The test helpers that build sample PDFs repeat the same scaffolding. Each one sets up a byte buffer, a PDF writer set to A4 and a painter, and differs only in what it draws. PdfBueno and PdfConFoto each carry their own copy. Adding another kind of test PDF would mean copying it again, and a change to the page setup would have to be made in every copy. I want a single place that produces a one-page A4 PDF. The PDFs the helpers produce today must stay exactly the same.

Right now PdfBueno opens a QBuffer for writing and creates a QPdfWriter on it with an A4 page size. It paints the text "Memòria tècnica" through a QPainter inside a nested scope, so the writer and painter finish before the bytes are returned. PdfConFoto repeats all of this and only swaps in a drawImage of the generated photograph plus a second line of text. That is a classic duplicated-setup pattern. The only thing that varies is the drawing itself.

I will pull the buffer, writer and painter into a helper that takes a callable receiving the QPainter. PdfBueno then becomes a one-liner that passes a lambda, and PdfConFoto, after building its photograph, passes one too. PdfConFoto captures foto by reference, which is fine because the lambda runs before the function returns. A plain function pointer would not allow that capture, so the parameter is a std::function, and that needs the functional header. Templating on the callable would also work, but std::function keeps it a normal function and reads clearly in a test file. The inner scope has to remain so the painter and writer are destroyed, flushing the PDF, before the bytes are handed back.

Nothing about the output should change: same page size, same coordinates, same strings and same image. The existing tests that consume these PDFs, such as the qpdf comparisons, should pass unchanged. That confirms the refactor, and no new test is needed beyond running them.